Rewriting a settings file that a service reads through its group breaks that service. The file comes back owned by the writer's default group, with exactly the requested mode, so the group loses read access. Group ownership and group read access should survive the rewrite.

WriteFileAtomically writes the text to a temporary file beside the path, gives it `mode` whatever the umask, and renames it over the path. If the path is a symbolic link, it replaces the file the link names. The new file is a fresh inode, so its group is whatever the writer gets by default, and its permissions are exactly `mode`. That matters now that an installed copy on Linux probably keeps its settings under /etc/mirkal and /var/lib/mirkal. There the old file may be readable by a service's group, and one save silently cuts that group off. I plan to stat the file being replaced, following a link as the rename already does. If the file grants its group read access, I give the temporary file that group and add group read to `mode` before the rename. I pass on only read access, not the old file's whole mode, so `mode` stays the contract. A missing target, or one its group cannot read, just gets `mode`. Windows is untouched because it has no modes.

If changing the group fails, I want that step's error code returned and the temporary file removed, as the comment promises for every step. I still need to check whether callers can act on that error. Tests should cover four cases. A group-readable file keeps its group and group read. A file without group read ends with exactly `mode`. A fresh path ends with exactly `mode`. A link's target is the file whose group is checked and carried over.